A deleted file whose clusters are only guessed (no chain or record, read along the free clusters from its first) currently stops claiming at the first cluster that another file's entry names as its first. This undercounts. A file written into free space lies through its whole size, and another deleted file may have begun there too. Guessed reads should claim everything their size spans, as far as their own bytes hold up. Overlaps should be settled by the normal doubt rules. Plain-text files should also be judged by whether their bytes are text, so that a text guess running into foreign bytes is refuted rather than trusted.

Today the claims header keeps a second run index, `FReadIndex`, and a map `FFirsts` of the first clusters that entries name, with counts. It also keeps per-entry `ReadEnd`, `Cut` and `CutRuns`, and `held()` picks between the cut runs and the full claim. `readEndOf`, `recut` and `recutReadsThrough` keep all this current whenever a first cluster appears or disappears. `guessedReadEnd` is the public view: a guess that is not proven by its check reads only up to the next named first cluster past its own, and a cut read holds only what it reads. The result is that a guess crossing another file's start quietly gives up the rest of its size, without ever being told it lost anything.

That rule treats "another file begins here" as proof that the guess ended here, and it isn't. Allocation in free space runs on, and the other entry may well be the later writer over the same clusters. I want the guess to claim its full span and let the ordinary sharing and doubt machinery decide. The updated test case shows this: a guess running over a proven file's first cluster is now told `OtherDeletedProven`, named beside that file, and holds out to 22 instead of being silently cut at 8 clusters.

I am removing the cut machinery entirely rather than adding a flag to switch it off. It carries a lot of state: the read index, the firsts map, recutting on every take. With the cut gone, `held()` is just `Claim.Runs`, so the entry fields go too, and with `FFirsts` gone the `<map>` include goes as well. `FClaimIndex` stays and now indexes only the claimants' runs. `TClaimBytes` stays as the limit on a guess: it claims as far as its own bytes carry it, and `Beyond` is dropped where its bytes break within its read. The comments on `Guessed`, `FirstNamed`, `Beyond` and `WeighClaimBytes` need rewriting to say this. `FirstNamed` still matters, but now as a likelihood: a file that begins on a stretch is likelier there than a guess that runs into it. It no longer marks a hard stop.

Without the cut, guesses over other text would over-claim where no kind check exists. So I am giving plain-text names a byte check in the content weighing. A text whose first cluster holds control bytes no text has gets `Start` as `DoesNotFit`. Text that later runs into foreign bytes gets a `SoundLength` there. Text never proves anything, since another text may lie under the same clusters, so `proven()` still will not hold from text alone.

There are edge cases in the text walk. Trailing zeros count as kept space, but zeros followed by non-zero bytes break soundness at the zeros. UTF-16, whether marked or detected by an alternating zero pattern, is left Unknown. A read that returns nothing gives Unknown. Tabs, line and page breaks, escape and the DOS end mark are all allowed.

Callers of `guessedReadEnd` have to go. The model test drops `CheckReadEnds` and its `Held`, and checks against `Claimed`. The case table drops `ReadUpTo`, and its expected holders and losers change where a cut used to apply. Anything else in the project that calls `guessedReadEnd` or relies on cut reads still needs a look. Tests should pin down that a guess over another's first cluster is told and named with its peer. They should pin down that a failing check still limits claims to the sound clusters. And the text weighing should refute binary bytes, accept trailing zeros, and leave UTF-16 unjudged.